The simulator sources and their tests are formatted by hand and inconsistently. Some lines run past the column limit, short loops, `if`/`else` chains and `case` labels are squeezed onto single lines in some places and not others, and initializer tables are aligned in ad-hoc ways. Every edit therefore brings whitespace noise into review. I want the simulator code, its request handlers, the fault-rule parser and the tests brought into line with the project's clang-format style, so that running the formatter leaves them untouched. Behaviour must not change at all.

The world file compresses a lot of small code onto single lines. `ConditionHolds` puts each comparison on its `case` line, and the battery drain switch in `StepObject` does the same. `Advance`, `StepSecond`, `GeomText` and `TrackOf` use one-line `for` loops. The sensor update in `EmitPoint` and the `set`/`add` branch for places in `DeviceAnswer` use one-line `if`/`else if`/`else` chains. Other lines are simply too long: the MAC `snprintf`, the `addObject` lambda signature, the `lower_bound` in `FindEvent`, and the `PlaceId` return. The same habits appear in the API handlers (`ReadBool`, `PostPhoto`, `UpdateUser`'s tz check), in `ParseFaultRule` and `GlobMatch`, and in the server tests. None of this is wrong, but it is uneven, and nothing stops it from drifting further.

I run clang-format over the whole set rather than fixing lines by hand. A partial manual pass would leave the tree just as inconsistent, and the next formatter run would produce the same churn anyway. The rules the tool applies are easy to read off the output. Short loops and `case` bodies go on their own lines. `if`/`else` chains are split, while a lone `if` with a short body stays on one line, as in `GeomText`'s `if (type_id == 1) return ...`. Long expressions break at the widest operator or argument list. Brace-initializer tables such as `kStreets`, `kSsidNames` and the default `o->config` get column alignment. `PointJson` and the `past[]` command list switch to one element per line.

The only concern is that nothing changes except whitespace and line breaks. Most of the rewrites are plainly neutral. The arguments to the MAC `snprintf` are reflowed but keep the same order and count, so the sequence of `fRng()` calls, and with it seeded determinism, is preserved. That matters because `SameSeedSameWorld` compares worlds built from the same seed.

One result looks odd. In the portrait generator, `bool face = d < n / 4.0, body = y > n * 0.7 && ...` comes out as `d<n / 4.0, body = y> n * 0.7`. The formatter reads the `<`…`>` pair as template brackets. The tokens are identical, so the compiler parses the same comparisons and the pixels do not change. It does read badly, though, and splitting the two declarations later would stop the formatter from tripping over it. I leave it as the tool produces it, so that a second formatter run stays clean.

In the test file, the `INSTANTIATE_TEST_SUITE_P` fault cases move to one `TFaultCase` per line under `::testing::Values(`. `SimBinary`'s path expression breaks before `.parent_path()`. The `read` loop and the argv loop get their bodies on separate lines. The handler file receives the same treatment on `ValidColor`, `UpperColor`, `Register`, `ReadGeom` and `ApplyZoneFields`. I probably also need to check whether any remaining simulator sources outside these files still need formatting, so that the whole tree passes in one go.

No new test is needed, since there is no new behaviour. The existing suite should pass unchanged: the fault cases, the TLS test, the executable test and especially the seeded-world comparison, which would catch any accidental reordering of random draws. Beyond that, what I want to be able to rely on is that running clang-format again over these files yields no modifications. If the build offers a format-check target, that is the natural thing to wire up so the style does not erode again.